The WiFi camera live source refuses to start when the camera is not reachable at that moment. Users who open the live window before switching the camera on get nothing and have to reopen it. The source should instead start, report no signal, and keep trying until the camera appears, then show its pictures. Only a missing camera library, or a decoder or thread that cannot be made, should stop it from starting. A camera that sends pictures that cannot be decoded should also count as no signal.

Today Start calls StartPreview, and a result of 0 makes it return false with nothing running, so an absent camera is a hard failure. The frame thread can already handle recovery: after 2 s without pictures it reports no signal and restarts the stream about once a second. An absent camera at start is just that state with a different starting point. So I keep Start returning false only for a missing JPEG decoder, a library that is not loaded (IsLoaded), or a thread that cannot be made. When the preview is 0 I set signal to preview != 0 and hand the 0 preview to the frame thread, which will keep retrying. The header comments need to say this.

While I'm here, the key thread needs to move out. It polls the key every 100 ms and the mode every fifth pass, and it has its own done event and a Finish helper in Stop. That logic belongs in its own class, which I'll call WifiKeyPoll. The source will hold one as keys_, built from the library and address, started after the frame thread. If it fails to start, Stop cleans up. Stop's 2 s wait now has to cover both threads together, and the comment should say "in all".

The tests need to change. The old test asserting an absent camera does not start becomes one where Start succeeds, HasSignal is false and no picture arrives. Then a simulator comes up on the same port after 3 s, and a 320-wide picture should arrive. Without the library, Start and OpenWifiCamera still fail. I'll also add a test where undecodable pictures keep the source at no signal.